The allocation test for the routed input path only proves that the raw monitor window notices stay free of heap allocation. The time code window and the sync window get notified from the same input path, but no test covers them. A regression there, such as building a notice on the heap while decoding running time code or song position, would pass unnoticed. The steady-state no-allocation check should also hold with a time code window and a sync window attached and fed real traffic. It should also confirm that those windows actually receive notices.

The current test attaches only a raw monitor window, opens input 0 and an output routed from it, and sends a map. It then feeds a burst of 300 repetitions of note on, controller, clock and note off, followed by a short SysEx. After one warm-up feed and draining the output and monitor queues, it counts allocations during a second feed and expects zero. It also expects the routed output size to equal the burst size. Nothing in the burst drives time code or song position handling, and no MTC or sync window is attached, so those notice paths never run inside the counted region.

I'll attach two more RecordingWindow instances through m32AttachMTC and m32AttachSync. I'll also extend the burst so both paths see real input. A song position pointer (0xF2 with two data bytes) goes at the start. Each iteration gets a quarter frame (0xF1) whose piece number cycles 0 to 7 from i % 8. In piece 7 the low nibble carries a small rate value, so a full frame completes every eight messages and the time code window should be told about it. With 300 iterations this gives many complete frames. I'm feeding real messages instead of poking the handlers directly because the point is the whole routed input path under the counter. Since the burst is also checked against take(2).size(), the new bytes must pass through routing as well. The output should still equal the full burst length, and I'm assuming the router passes F1 and F2 through unchanged.

After warm-up, every window, including the fixture's mainWindow, needs clear() so that what was posted during warm-up is reset before the measured feed. Window posting may happen through the recording window's own storage, and clear() keeps that from growing unbounded. After the counted run, I'll assert that the mtc, sync and raw windows each received at least one post. Without that, a zero allocation count could simply mean nothing was notified. Finally I'll detach MTC, sync and the raw monitor so the handle doesn't hold window handles past the locals' lifetime. The test name changes to say window notices, since it now covers more than the monitor.